The header comment on PageOutLibraryOf misstates what it does. It says the kernel pages out a file's pages only for the file's owner, but a process that may write the file also qualifies. It also doesn't say that only read-only mappings are touched and that writable data stays. Callers need an accurate description of what memory they actually get back.

The implementation calls madvise with MADV_PAGEOUT on each mapping and ignores errors. Where the mapping's copiedKb is zero, it also calls MADV_DONTNEED, so pages nobody wrote to are emptied even when the kernel refuses to page them out. The comment in the implementation is being corrected as well: the kernel pages out a file's pages for a process that owns the file or may write it, not only for the owner.

The header has to match that. I'm rewording it to name both cases, owner or writer. It will say the function acts on the read-only mappings, that never-written mappings are emptied regardless, and that writable data stays. I'm inferring the "writable data stays" part from the surrounding implementation, so I should check the loop's filter before committing to that claim. This is documentation only, so there is no behaviour change to test.